The test for where the logon (Run key) value lands is hard to read and review. It is a parameterised suite driven by a table of five unnamed booleans. To see what any row claims, you have to map true/false positions back to field names. The scenario that matters most here is easy to lose among the rows: without administrator rights the value goes to the user's key and is cleaned up at the end of the run. I want that scenario stated as one plain test that reads top to bottom. It must keep the same guarantees about the other Run values, message boxes and open keys.

The suite RunStateLogonKeys now runs one body three times from LogonKeyCase rows: "Administrator", "WithoutRights" and "NeitherKey". Each row is a name plus five bools: machineWritable, userWritable, registered, inMachine and forUser. The body seeds an "Other" value in both Run keys and denies writes according to the flags. It then compares RegisterRunAtLogon, RunValue and UserRunValue against values picked by ternaries on the flags. After FinishRunState it expects both values gone, UnregisterRunAtLogon to succeed, only "Other" left in each key, no message boxes, and OpenKeyCount at zero. The behaviour is right, but a reader has to decode "false, true, true, false, true" to know what the WithoutRights row asserts. The conditional expectations also hide which branch of the code each row exercises.

I will replace the suite with a single TEST_F on the RunState fixture that writes out the without-rights path directly. It seeds "Other" in both roots and denies writes only on the LocalMachine Run key. It expects RegisterRunAtLogon(context, "Autorun") to return true, RunValue() to be nullopt, and UserRunValue() to be the quoted "C:\Media\Velnora.exe" command. After FinishRunState the user value must be gone. The final checks stay as they were: UnregisterRunAtLogon still succeeds with nothing left to remove, "Other" survives in both keys, no message box appears, and OpenKeyCount is zero. The local registry alias goes away and the test calls fake.registry directly, like the other tests in this fixture.

I considered keeping the parameterisation with clearer field names or designated initialisers. That still leaves ternaries in the assertions, and three cases do not justify the machinery. Writing the other two rows as their own plain tests is possible too. Before I drop them, I need to check whether the administrator path (value in the machine key) and the both-keys-denied path (registration returns false, nothing written) are asserted somewhere else. The machine-key case is probably touched by the earlier test that checks the logon value name, but I have to confirm that rather than assume it. If either path turns out to be uncovered, it gets its own straightforward TEST_F rather than going back into a table.

Some edge details carry over. The machine value is already asserted absent before FinishRunState, and nothing in the run writes it. So a second machine check after finishing adds nothing in this scenario, and I can leave it out. UnregisterRunAtLogon returning true when no value remains is worth keeping: it pins that removing a missing value is not an error. Checking ValueNames on both roots is the key guard that cleanup deletes only its own value and not its neighbours.

Nothing outside this test file should need to change. The parameter struct and INSTANTIATE_TEST_SUITE_P block go away together. I should also make sure no test filters or CI scripts refer to the RunStateRights/RunStateLogonKeys names.